A step-index argument `k` only accepts a real Python int today. Objects that define `__index__`, such as numpy integers or other int-like types, are rejected with a TypeError. They should be accepted like ints are elsewhere in Python, with huge values still clamped.

At present `step_index_arg` checks `PyLong_Check` on the argument. Anything that is not a `PyLong` goes to `convert_i64`, only so that it raises the TypeError that names the argument. That means an int-like object with `__index__` never gets a chance. I want to run the argument through `PyNumber_Index` first and hold the result in a `Ref` so it is released. Then I feed that result to `PyLong_AsLongLongAndOverflow`. The clamping to `INT64_MAX` and `INT64_MIN` on overflow stays the same.

If `PyNumber_Index` fails, I clear its error and fall back to `convert_i64` on the original object. That keeps the existing error message that names the argument, instead of the generic "object cannot be interpreted as an integer" text. One catch is that `convert_i64` probably behaves the same way for non-index objects. I should check that it really raises on every input that `PyNumber_Index` rejects, rather than returning a value. Clearing the error also swallows any exception raised inside a user's `__index__`, which is a trade-off worth noting.

Tests should cover:
- an `__index__` object accepted with the right value
- a huge `__index__` result clamped to either bound
- a float or string still raising the argument-named TypeError
- `bool` still working